Two tests make overlapping claims about a parse started from inside a handler call. One, among the XML entity tests, checks that the inner parse has its own entities. The other, among the report tests, checks that it has its own report. They use different grammars, files and hooks to say two halves of one thing. I want a single scenario that shows both at once: the inner parse has its own entities and its own report, and the outer parse keeps both of its own after the inner one returns. That gives one place to read and maintain.

In OnlyTheXmlModeAndOnlyItsOwnDocumentExpandThem, the nested case subclasses Recorder and overrides text so it can start an inner parse on the first text event. It then checks that the inner parse cannot see the outer document's entity 'a', and that the outer events come out unchanged. The outer document is error-free, so nothing in this test shows that the outer report survives the inner parse. That claim lives in the separate Report test NestedParseLeavesOuterParseReported. That test writes two temporary files, uses the heatmap and dictionary grammars with Flags::strict, and hooks in through after_event. Both tests are about the same per-parse state, so I'll fold the report claim into the entity test and delete the Report test.

To make the outer report matter, the outer document needs an error after the inner parse has run. I'll add an unknown element c after the second reference, giving "<doc>&a;<a/>&a;<c/></doc>". Then the outer result must carry exactly "Element 'c' unknown in DTD\nFile d, line 1: error while opening element 'c'". That means none of the inner parse's "inner.xml" diagnostics leak into it, and the outer report is not lost. The inner result must still carry only its own undeclared-entity error, at line 1, column 9. The outer events stop after the second "text doc |x|", with no start c and no end doc, because the parse halts at c. Pinning that full list also shows that entity expansion still works in the outer parse after the inner one. The second text event comes after the inner parse, and it must still read |x|.

I'll drop the Nested subclass and use Recorder's after_event hook, as the Report test did. A lambda that captures a local Result is shorter than a struct with a member. It fires once, on the first event that starts with "text", guarded by inner.diagnostics() being empty. The declared-entities check at the top doesn't use its recorder's events, so I'll pass nullptr there and drop that Recorder. I'll reuse r for the outer result.

The comment should now say that the nested parse has its own entities and its own report, and that the outer parse keeps both afterwards. Once this test covers both claims, removing the Report test loses nothing. I should still check that the Report file doesn't need the helpers that only that test used, such as TempFile or grammar("heatmap").